Replies from a board behind a USB adapter can be misread. A stray byte, or the tail of a reply that arrives in a late batch, can be taken as the start of the next reply instead of being caught as one byte too many. The link should keep the line quiet long enough after each reply until the board has shown its line pace. The polling code's explanation of why it sleeps should then match what the link now does.

In scheduleNextTick, when the timer is active and m_link.LinkIdle() is false, the wait is the time from now until m_link.nextWatchdogCheck(), clamped, rather than the 1 ms kPollInterval. The current comment justifies this by saying only an outstanding request keeps the link busy, and that its reply sends the next request. Under the new rules the link also stays busy after a reply while the line has to keep quiet: a short gap for a pseudo-terminal peer, or a longer batchQuiet for a board whose pace has not yet been shown. During that time no reply will come to wake things up. The next request goes out when the link reports it is ready, which should line up with the watchdog's next decision.

The code here does not change. Only the comment is rewritten so the longer sleep stays justified. I still need to check that nextWatchdogCheck() really covers the end of the quiet period. If it does not, the next request would go out late. A test should pin down that with the link non-idle during the post-reply quiet, the next request leaves when the quiet ends and not at a later tick.